Large groups of overlapping outlines still go through the slow painter path whenever few of them happen to cross any single row, such as a tall stack of outlines spread down the image. Such groups are still expensive to draw that way. Every group that is large enough and wide enough should use the faster strip-based drawing into a Grayscale8 frame, with the same output as before.

Right now drawMembers picks the strip route only if all of these hold: there is a Grayscale8 frame, there are at least kStripsFrom members, the combined box is at least 2 * kStripPixels wide, and mostInOneRow reports at least kStripsFrom boxes crossing one row. mostInOneRow builds a difference array over the rows of the combined box and takes the running maximum. That last test turns away groups whose outlines are spread vertically, even though the member count alone probably says enough about cost. It also spends an extra pass and an allocation sized to the group's height on every large group.

I will drop mostInOneRow and its clause, so the member count decides, and reword the comment on kStripsFrom to say it counts outlines in a group, not outlines crossing one row. A null frame, a format other than Grayscale8, fewer members than kStripsFrom, or a narrow box still fall back to drawPath. Because the strip route now also runs for tall, sparse groups, I still need to check that outlines lying outside a strip's rows add nothing and cost little there. A test should draw a tall group with at least kStripsFrom members, only a few per row, and check that its pixels match drawPath's output.